The store now signs every record with its key when it saves it. It also reports a record's check in separate parts, one for the stored digest and one for the stored columns, instead of giving a single verdict. Its schema version has also moved past 2. The store tests still assume the old behaviour, so they fail or check the wrong thing. They should follow the new behaviour. A round trip should prove that the saved record carries a signature that verifies. Tests that only care about content should still compare it exactly.

Right now the store tests treat a fetched record as byte-for-byte what was handed to `Save`. `roundTrip`, `savedAgain` and `newerSchemaRefused` each compare `Fetch(...)->Record` directly against the record that was built. Integrity is checked as one `TRecordIntegrity::Intact` value. The "newer schema" case inserts a literal version 2 into `calibration_schema_version` and looks for a "2" in the error message. All three assumptions no longer hold. Saving now fills in `Signature` and `PublicKey`. The found record exposes a `Check` with a `Digest` part and a `Columns` part. The current schema version is no longer 1.

For the round trip, comparing against a precomputed expected signature makes no sense, because the key belongs to the store and the test never holds it. So I take the key and signature from what came back and first check with `TStationKey::Verify` that they really sign `r.CanonicalJson`. Only after that do I copy them into `r` and compare whole records. This keeps the equality check strict on every other field and also proves the signature is genuine, rather than just present. Because `r` now carries them, the later `Find` with JSON still compares `full[0].Record` against `r` unchanged. The listing comparisons that go through `Listed` should also keep working, since `Listed` only clears the JSON.

Other tests don't care about signing, only that the stored content survived: a rejected second save must leave the first record alone, and a reopened store must still read it. For those I want a small helper, `Unsigned`, that clears `Signature` and `PublicKey` from the fetched record before comparing. That is clearer than copying the signature into the expectation in each test. It also states what is being compared: the record as it was given, before the store signed it.

On the split check, the texts in `roundTrip` are mostly arbitrary notes, not real records. So only `Check.Digest` should be required to hold there. Whether the columns agree with the JSON is a question for tst_audit. `changedBehindBack`, though, builds a proper sample JSON with a matching SHA-256. There I check that both `Digest` and `Columns` hold before the tampering SQL runs, so the later failure clearly comes from the tampering and not from a record that was already inconsistent.

For the schema refusal, I bind `RecordsSchemaVersion + 1` as a parameter instead of hard-coding 2. The expected message then contains that number as text plus "新". This keeps the test meaning "one newer than what this build knows" however often the version moves. It relies on `FFixture.Exec` accepting bound values, which the existing `changedBehindBack` call already passes. The fixture's `NewStore` also changes alongside this. When the first `Count` on an unaudited store throws `ERecordStoreError`, it now records the message and returns null instead of letting the error escape. The trigger drop now goes through the server's `Psql`, and any failure is reported. A store that fails to come up then shows as a readable fixture error.

What the tests should pin down is this. A freshly saved record comes back signed, and the signature verifies against its canonical JSON with the returned public key. Apart from signing, nothing in the record changes. A refused duplicate save leaves the original record's content intact. A store written by a newer schema is refused, and the message names that newer version.